Current routers list groups and Zigbee devices with identifiers of up to 19 characters, and third-party devices with product names of up to 31 characters. The device record cannot hold these. A group or Zigbee unit ends up with an empty identifier, so no command is sent for it, and long product names are stored empty. Names also keep the raw XML references the router writes (&amp;, &#8222; …), so they display wrongly. These devices should be switchable by their whole identifiers, and their texts should appear decoded.

Today a DeviceRecord has 16 bytes for ain and 16 for productname. The rule in the header is that a missing or too-long attribute text is stored empty. That means an identifier such as "grp5A31C0-3F1B27EA1" or "Z3A5F09C21D0E4B710B" is dropped, and the existing test even says "a group identifier does not fit; no command for it". I widen ain and productname to 32 bytes each. I take that space out of reserved, which drops from 36 to 4 bytes, so every record stays 272 bytes and the table stays the 8160 bytes the start-up clears. The used fields go from 236 to 268 bytes, and the comment has to say so. Making the record larger would break that start-up clearing, so the space comes out of reserved.

Texts are stored as sent today, with entities left undecoded. The parser needs to decode references (&amp;, &lt;, &#N;, &#xH;) while copying into fields, and to cut only at whole UTF-8 characters. The header's opening comment must then describe decoded text. I also want to document that a record starts from zero when a different identifier lands in its slot, keeping only tsollDelta. Otherwise a not-present device after a reordered list could show another device's values.

Tests should pin down several cases. A group and a Zigbee unit must keep their full 19-character identifiers, and setswitchtoggle must send exactly those ains. A 31-character productname must survive whole. Names with &amp;, &lt;/&gt; and numeric references must come out decoded. Finally, a reordered list must show no value from another device.